In the weather popover, when the cards can be rearranged by the user, a sideways drag that starts on the hourly forecast should scroll the hours. It should not pick up the card for moving. Today the two gestures compete over the same press, and a horizontal swipe across the hours risks being taken as a card drag. That leaves the strip unscrolled and may even rewrite the saved card order. Scrolling the hours is the obvious intent of a sideways drag there, and the saved order should stay untouched.

The popover sits inside a container that hosts `ReorderableCards`. When the environment carries a `CardOrderStore` with a reader and a writer, a press and move inside a card can turn into a reorder drag, and dropping it writes the new order through the store. The hourly strip handles its own press and move to scroll its columns and track an offset. A press that lands on an `HourColumnView` goes up to the strip. What still needs a look is which of the two ends up owning the following moves once the pointer travels, because the cards layer probably watches the same events to decide whether a drag has begun.

A horizontal drag inside a horizontally scrolling child should belong to that child. I would rather have the cards layer decline to start a drag when the press was accepted by a scrolling descendant, or when the movement is mostly sideways over such a child, than teach the strip about cards. Keeping the arbitration in one place means other scrollers inside cards benefit too. The edge cases are a drag with a slight vertical wobble, which should still count as a scroll, and a purely vertical drag on the same card, which should still be allowed to reorder. I need to check the second one is not broken by the change.

The test should reproduce what real Qt delivery does. The press is sent to the column. The strip accepted it, so the later moves and the release go to the strip's viewport, which is the column's grandparent, in viewport coordinates.

The moves are 20 and then 60 pixels leftward, each with a couple of pixels of downward drift. After them, `cards->drag()` must have no value. After the release, the strip's `offset()` must be exactly 60. The backing vector in the store must still be empty, proving no order was written. Setting up a real store with captured state matters, because without one the cards might never consider reordering and the test would pass vacuously.